When the subject file's name on disk differs in letter case from the remembered name (for instance after a case-only rename), creating a page and appending an entry use the remembered name, not the file as it is stored. The page should come from that stored file, and appended entries should be written back to it, so nothing is split across two spellings or lost.

In PageCreatorWindow::createPage the page is built by handing m_state.currentFileName straight to CreateHtmlPage. AppendEntry does the same when it writes the text back with WriteTextFile. Both trust the remembered spelling of the name. On a case-sensitive file system, once the stored name's letter case has drifted from that spelling, reading can miss the file and writing can create a second case twin beside it. I want a single place that maps the remembered name to the path actually stored in the data directory. StoredPath(state, name) from subjects/datadirectory.h does that. Each caller then resolves through it instead of adding its own lookup. The header has to be included in both files.

The tests now resolve stored entries through Files::FindEntry(directory, name) and no longer through a whole-path FindPath. Case-only renames now happen in place, so renameCaseOnlyKeepsContent checks that no message is shown and that exactly DATA/News.URL=precious remains. A test should also pin the case where both the old name and the new letter case already match separate case twins: the rename is refused and both files stay untouched.